In this fuzz-style sweep over broken tensors, the `op` helper catches `std::bad_alloc` and turns it into a named check failure. An allocation sized from an unchecked field is a fatal bug, so it should end the run uncaught like any other unexpected exception, and the helper's comment should say so.

Today `op` runs the operation, checks its result under the given name, and treats an InternalError as acceptable only when `must_work` is false. It also has a second handler that catches `std::bad_alloc` and reports it through `ref::check(false, ...)` with a fixed message. That makes `bad_alloc` a special case even though any other exception type already escapes. The file header already states the contract that no allocation may be sized from `len`. An uncaught `bad_alloc` ends the run just as loudly, and the unwinding behaviour stays the same as for any other foreign exception, so the extra branch adds nothing.

I drop that handler and the `<new>` include that existed only for it. Then I widen the comment on `op` to say that anything other than InternalError, including such an allocation, ends the run uncaught. InternalError handling stays exactly as it is.

The accompanying test trims elsewhere need no follow-up here.